Formula recalculation is slow when a sheet's formulas aggregate large ranges. Today the evaluator reads a range one coordinate at a time. That means a lookup for every cell in the rectangle, including the many cells that do not exist. The sheet's cell storage is moving to a row-based store. The evaluator should be able to walk a range in one pass over the cells that actually exist. The results must stay exactly the same: missing cells are skipped, and an error in the range propagates as it does now.

Right now the range branch of the evaluator loops rows o.r1..o.r2 and columns o.c1..o.c2 and calls m_cell(r, c) for each position. It returns the first Error value at once when index is nonzero, and adds every Number. The per-cell callback is a std::function lookup, so a tall column range costs one lookup per coordinate even when almost nothing is there. The sheet is switching from a std::map of cells to a CellStore kept in rows, which can iterate the slots present in a row directly. The evaluator has no way to use that.

I'll let evaluateFormula take an optional RangeReader. It is a callback that gets the rectangle and a visitor, calls the visitor for each existing cell row by row, and stops when the visitor returns false. The Evaluator keeps it next to m_cell. The per-cell logic goes into one visit lambda: on an Error with index != 0 it records the error and returns false, on a Number it calls add. That way both paths share the same semantics. When no reader is given, I keep the old nested loop, driving the same lambda and breaking out of both loops once an error is recorded. Only after the walk do I return the stored error. This is better than adding a second evaluator or changing cellValue's signature, because existing callers keep working through the default argument.

The edge case is that missing cells must behave the same on both paths. The old loop got Blank for them, which is neither Number nor Error, so skipping them is equivalent. Tests should compare results with and without a reader on sparse ranges. They should check that the first error in row order wins and that the walk stops there. They should also check that index 0 ignores errors. The sheet side still needs to wire the reader up when it recalculates.